Every input memory block passed to the native library is copied into the call's arena memory, even when it is only a few bytes. Small blocks should be copied without going through that allocation. Blocks of any size, including very large ones, must still arrive intact.

Today BlockIn::convert calls jobject2mem_blk_t_declared. That reads len and buf and hands them to copy_input_bytes, which always takes its copy from scratch_alloc. Short blocks probably dominate. I want the copy to land in a buffer the caller already owns whenever it fits. BlockIn lives for the whole call, so a fixed 256-byte array inside it fits the lifetime, and it needs no heap or arena work. I thread room and room_size through jobject2mem_blk_t_declared into copy_input_bytes. Both take defaults of nullptr and 0, so other callers keep using the arena. The room is left uninitialised because only the copied bytes are read.

The test for len <= room_size picks the stack. That needs care at the edges. With the defaults, a zero len would select a null room and then raise out-of-memory. jobject2mem_blk_t_declared returns early when len is below 1, so that case never reaches the copy, but other callers still need a look. Adding a constructor to BlockIn removes its aggregate initialisation. I make the constructor implicit so each kind can still be built from its Java argument. The test should cover sizes 1, 256 and 257 to pin the boundary, plus a multi-megabyte block so the arena path still grows correctly.